The benchmark suite times a search over all text fields, but only when nothing has been written to the entries since the last search. That is the cheap case. It misses the cost a user meets on the first search after adding or updating an entry, when the search list has to read the entries from the file again. We want a benchmark for that case, kept beside the current one, so the slower path stays measured and a regression in it shows up.

searchAllFields clears the search list with an empty filter and drains events. Then, with the timer running, it applies the "a" filter over every text field and records the resident memory the list holds. Now that the search list probably skips a full re-read when the file's entries have not changed since it last read them, each timed iteration here only filters a copy it already has. The re-read path is no longer measured at all.

I'll give searchAllFields a defaulted afterAWrite flag rather than copy the function, so both benchmarks share setup, filter building and the memory counter. When the flag is set, each iteration writes to one entry before the timed part, after the clearing search and before the "before" memory reading. The write goes through store::execute on the program's ShowConnString and changes [Misc ID] on the row with the lowest _rowid_. It uses a counter so every write stores a different value and really changes the file. Misc ID is not one of the fields the search shows or sorts on, so the rows found should stay the same. The write sits outside samples.time, so it adds nothing to the timed figure.

I'll register a second benchmark, BM_SearchAfterAWrite, with the same Arg, millisecond unit, manual time and 10 iterations as BM_SearchAllFields, so the two numbers can be compared directly. Whether the list actually notices the write and reads again is for the search-list tests to pin down, not this benchmark.